When files cannot be written in the program's folder at exit, for example because a memory stick was pulled or a folder sits where set.ini or Word.cds should be, closing turns into a run of error boxes. An unwritable set.ini brings up three identical messages. One table file that cannot be created also stops the later tables from being saved, so the user's rankings can be lost for no reason. Closing should save everything it can, keep a copy elsewhere of anything it cannot write, and then show one message that says what was affected and where the copy went.

Today the closing path reports failures in three separate places. WriteFormStorage catches the exception from FormStorage->Save and shows a box. FormDestroy calls it again if formStorageWritten_ is still false, which can show a second box. It then writes the grid layout into set.ini inside its own try block, which can show a third. SaveTables walks WebSite.cds, Word.cds and SECache.cds. On the first exception it shows a box and returns, so a blocked Word.cds means SECache.cds is never written. Every failure is reported the moment it happens, and none of them offers the user any way to get the data back.

The fix is to gather all the writes of shutdown into one object and report once at the end. I am adding a small TUserFilesSave helper. It is built from UserFolder() and a list of fallback folders, which will probably resolve to the user data folder under XDG_DATA_HOME. Each Write call takes the file name, a plain description such as "your keywords", and a function that writes to a given path. The helper tries the normal location first and then the fallbacks, and it remembers what ended up where. After SaveTables, FormDestroy checks AllSaved() and shows Message() in a single error box. I prefer this to patching each catch block to remember a flag. A shared helper keeps the fallback rule and the wording in one place, and it lets SaveTables go on to the next table instead of returning.

set.ini holds two things at once: the stored choices and the grid's column layout. Both should go through a single Write, so a copy elsewhere gets both. The writer function therefore saves the form storage when closing did not manage it, or when the target path is not the own set.ini. Without that second condition, a copy would hold only the layout. TFormStorage::Save needs an overload that takes an explicit ini path, with the old signature forwarding to it. WriteFormStorage no longer shows anything on failure, because shutdown tries again and reports the outcome. SaveTables takes the helper by reference, so the header needs a forward declaration and the new signature. The savableTables_ check stays as it is: a table that was not loaded from its file still leaves that file alone.

There are edge cases to watch. If the whole program folder is gone, every file fails, and that should still produce one message rather than one per file. A file that was written normally must not also appear in the user data folder. The message has to name both the description and the file name, and the folder where the copy is.

The tests need the fixture to point XDG_DATA_HOME at its own temporary folder, so I will add a UserDataPath helper. I replace the old tests that expected three boxes, or a stopped save, with these checks:
- With set.ini blocked, and separately with Word.cds blocked, there is exactly one Error box.
- The box text contains "your choices and the grid's column layout (set.ini)" or "your keywords (Word.cds)", plus "saved in" and the user data folder.
- Only the blocked file exists in the user data folder.
- The Word.cds copy loads and keeps its keyword.
- A program folder replaced by a plain file at exit still yields one message.